The view-read counters used by tests are kept twice: once in the POSIX mapping layer and again in the Windows one. Each copy has its own atomics, its own clamping of the unread prefix, and its own test accessor and reset. The two copies can drift apart. I want one shared definition of how a mapped view is counted, so both targets report the same numbers to tests.

Today each platform file has its own anonymous-namespace atomics, viewBytes and viewCount. It also has its own ViewReadCountersForTesting and ResetViewReadCountersForTesting. In MapView, each one adds length minus unusedPrefix, clamped so a prefix at or beyond length adds zero, and bumps the count. On POSIX this happens after the read loop finishes. On Windows it happens only when MapViewOfFile returns non-null. The arithmetic is written out twice, so a fix to one copy can silently skip the other.

I'll declare a single CountView(length, unusedPrefix) in the shared header next to the counter accessors. Both MapView implementations call it at the same points as before, so a failed map is still not counted. Both copies of the atomics and the two testing functions leave the platform files. Their one definition, with the clamp kept exactly as it is, needs to live in a common source, which I still have to pick or create and add to the build for both targets. Tests should pin the clamp: a prefix equal to or larger than the length adds zero bytes but still counts one view. A reset should zero both counters.